Several real senders' syslog lines are parsed badly. Under the lenient RFC 5424 mode, a priority above 191 still makes the whole header fail. In the BSD-style reader, a host such as "host@chroot" or "firewall/vdom" is not taken as a host. An IPv6 host like "2001:db8::1" after the stamp is read as a year. Lenient parsing should read these lines, and the header documentation should describe what each parser accepts.

Today `ParseRfc5424Header` rejects any priority over 191 even when `lenient` is set. No facility is defined above 191, but some senders still emit such values. Lenient mode exists to read senders' faults, so I will let `lenient` bypass that bound and still store the priority. Strict mode keeps rejecting. `IsHostWord` allows only letters, digits and ".-_:". I am widening it to '@' and '/' to cover chroot and vdom forms, which is in line with what syslog-ng accepts. A word ending in ':' still stays a tag. `ReadYear` accepts four digits of 1970 or later followed by a blank, a colon or the end. So "2001:db8::1" after the stamp loses "2001" as a year. Dropping the colon case fixes this. I still need to check that any stamp form which relied on a year directly followed by ':' still parses.

The doc comment on `ParseRfc5424Header` must now list the priority above 191 among the lenient faults. It also says "more than six fraction digits", but the wanted wording is nine. I still need to confirm that the fraction reader really allows nine before I rely on that text. The BSD parser's comment has to list ".-_:@/".

Tests should pin down these cases:
- A lenient "<200>1 ..." header parses with priority 200, and the same line fails in strict mode.
- "host@chroot" and "fw/vdom" become the host.
- An IPv6 host starting "2001:" after the stamp becomes the host, and the stamp time is unchanged.
- Tags like "su:" still start the message.